The user-facing set-up tests have become hard to read and maintain. Some checks sit far from the topic they belong to. The GPIB address keystroke check is a stand-alone test, separate from the serial and LAN addressing it mirrors. The LO range coupling is tested with a second, freshly built sweep dialog inside the RF coupling test. The power sensor list is rebuilt by hand even though a helper already formats combo lists. The header comment is wordy. I want each behaviour checked once, next to its related checks, with no loss of coverage, so the tests read the way a user drives the dialogs.

Right now the file's `Pairs` helper formats a combo box's items as "text -> value" joined by commas. The sensor test in the device dialog does not use it. Instead it loops over `PwTyp` and builds "text value" strings by hand, only because it wants a space instead of an arrow. That is the same loop written twice. The cheapest fix is to let `Pairs` take the per-item format as an optional argument, defaulting to the current "%1 -> %2". Existing callers then stay untouched, and the sensor check becomes `Pairs(dialog, "PwTyp", "%1 %2")` comparing against the same long expected string. I keep `toInt()` on the item data, since the sensor codes are integers.

Addressing is split across two tests. `serialAndLanPages` covers a serial generator's line settings and LAN addressing by IP. `gpibAddressKeystrokes` builds its own dialog to show that typing into `AnPad` updates the resource string and `cfg.Ana.GpibAddress` on each key. These are one topic: how a device is addressed on each interface. I fold the GPIB part into the first test, rename it `addresses`, and widen its comment to mention the analyzer on GPIB. The GPIB steps need the dialog shown and the analyzer tab (index 2 of `DevTab`) current so that focus and key clicks reach the spin box. That is still true after the earlier generator steps, because they only choose items by value.

While merging, I tighten the GPIB assertions slightly. After typing "1", checking that the resource reads `GPIB0::1::INSTR` is enough, since the resource is built from the stored address. After "7", I still check `cfg.Ana.GpibAddress` is 17, then switch the interface to GPIB1 and check the page reads `GPIB1::17::INSTR`. This keeps the "follows every keystroke" claim pinned at both keystrokes.

The LO coupling lives in the RF coupling test, on a second `SwpWindow` built from `Defaults("LO=24 FixedLo=0")`. It belongs in the test that already sets up the LO row and checks which G2 fields are enabled and shown. That test's configuration is probably the same LO setup, though I should confirm it gives `G2FMin` and `G2FSpn` the same starting span. The expected values depend on it: entering a minimum of 1500 should give `LOCentre=2250 LOSpan=1500`, and then a span of 100 should give `LO0=2200 LO1=2300`. If the defaults there differ, those numbers will not hold.

The remaining changes are small. In `fractionalNumDen`, the two separate spin box comparisons collapse into one `QPoint` comparison of Num and Den against (2, 1), so a failure shows both values at once. The file's opening comment gets shortened to one sentence covering the device dialog, the sweep dialog and the main window cases. I keep the list of misleading situations intact.

Elsewhere, a main window test starts using a shared `Set(cfg, "...")` helper for level sweep fields in the same spirit. That file is handled separately. What these tests must still pin down after the reshuffle:
- the full sensor model list and its codes;
- the per-keystroke GPIB resource and address;
- the GPIB1 page text;
- the LO centre/span and endpoint coupling;
- the Num/Den display alongside the stored N and D.

Nothing should be asserted less than before, except the redundant direct address check after the first keystroke.